Leader lines from a mark to its label can run straight through other labels or across other leaders, and labels placed afterwards can land on top of an earlier leader. This makes the plan view and the station names in the profile hard to read. Leaders and labels should keep clear of each other, so every name can be traced to its mark.

Right now the canvas only remembers the boxes of texts it has drawn. `fits` checks a candidate box against the page width, the top edge and those boxes. In the plan view a leader is a plain `line` call, so the canvas forgets it at once. Later labels never learn that a leader sits there, and a leader is drawn without checking whether it crosses text or another leader. The profile is about to lead station names off their lines too, so the header needs a general fix, not a patch to one caller.

I'll make leaders first-class on the canvas. A `leader` call draws the line and records the segment. `fits` then also rejects boxes that a recorded segment crosses. A separate `leader_fits` tests a proposed segment against every text box and against the stored leaders, using a cross-product side test. That test uses `<= 0`, so segments that only touch or are collinear count as crossing. A leader that shares an endpoint with another therefore won't fit, which is probably acceptable.

The plan view's `r > 8.0` path should skip a position whose leader doesn't fit. Ordering matters: labels placed before a leader won't be rechecked, so in the profile the leaders must come first. Tests should pin down that a box crossed by a leader is rejected, and that crossing leaders are refused.